The thumbnail cache still reads and writes its PNG entries through Qt's image I/O, while the rest of the program already has its own PNG decoding. Each lookup checks a file's size on disk, opens it once to learn its dimensions, then reads it again to decode. Text chunks also have to be recovered from the decoded image, because Qt's reader splits keys like "Thumb::MTime". Entries should be written so that they read back quickly. Lookups should read each candidate file once and reject oversized or truncated files, while keeping the freedesktop chunk checks exactly as they are.

Today `encodePng` puts the Thumb::URI, Thumb::MTime, Thumb::Size and Software texts on the QImage and writes it through QImageWriter at quality 85, which Qt maps to zlib level 1. `lookup` walks `kFolders` smallest first. For each candidate it calls `statBytes`, opens a QImageReader to get the size, tests whether that size covers `need` or equals `sourceSize`, and only then reads the pixels. It checks `chunksMatch` against `image.text()`. `hasFailure` does the same stat, then a plain QImage load. So one entry costs a stat, a header read and a separate decode through Qt's plugin. The chunk check has to wait for the full decode because of the colon-splitting quirk in `QImageReader::text()`.

The project's PNG decoder can now return text chunks as key and value pairs, in file order, from both before and after the pixels. On a little-endian machine it also hands back RGB32 or ARGB32 without a conversion pass. I want the cache to read a file's bytes once and look at the stored size in those bytes with `pngStoredSize`. If the size is not enough, I can skip it without decoding. Otherwise I decode with texts collected and match chunks on the real, unsplit keys. `chunksMatch` then takes the text list, and a small lookup by key replaces `image.text()`. The rules stay the same: MTime must parse and match, an empty URI is tolerated, and a missing Size is tolerated.

Both `lookup` and `hasFailure` need this read-check-decode-match sequence, so I will put it in one helper that takes the size predicate as a parameter. `lookup` passes its coverage test, and `hasFailure` passes one that accepts any size. The stat before opening goes away. A missing file should simply come back incomplete from `readFileStart`, but I need to confirm how that function reports a missing file versus an empty one. I will cap the read at 32 MiB. A 1024 by 1024 RGBA entry is 4 MiB before compression, so no real thumbnail is near that limit. A file that exceeds the cap, or is cut short, is treated as absent rather than half-decoded.

On the writing side, I will pass the same four texts to the project's quick PNG encoder. The cache is read far more often than it is written, by us and by every other program that uses it, so read speed is what to favour. I still need to check that encoder's signature and that it writes keys containing "::" unchanged.

Text encoding is an edge case. The decoder reads iTXt as UTF-8 and tEXt or zTXt as Latin-1. The URI comparison goes through `toUtf8()`, so a non-ASCII URI written by another program as iTXt must still match. The pixel format also changes: callers of `lookup` will now get RGB32 or ARGB32 on little-endian machines. Elsewhere they get RGBA8888, since the decoder keeps that format where BGRA is not QImage's order. Anything downstream that assumes a particular format probably needs a look.

Tests should cover several cases. A round trip through store then lookup must give the image back. A changed mtime or a mismatched Size must be rejected, and an entry without Thumb::Size must be accepted. An entry too small for `need` must be skipped in favour of a larger folder, unless its size equals `sourceSize`. Truncated or garbage files must count as misses. A failure mark must be found by `hasFailure` whatever its dimensions. Finally, a test should confirm that keys with double colons are matched whole.